On a high-DPI screen, such as one with a device pixel ratio of 2, the screen image and the print preview are rendered at one device pixel per logical pixel and then stretched. That makes text and ink blurry. Scrolling by whole lines can also leave seams when a line height does not fall on whole device pixels. Both the screen and the preview should be rendered at the screen's real pixels. The preview sheet should stay the same size in logical pixels, with the same pages and lines per page. Printing must stay exactly as it is.

Today CCanvas::SetPreviewMode sizes the preview bitmap as the printable width and height divided by FDivisor, and sets FScaleX to Scale / FDivisor. Nothing in that depends on the screen the target is on, so the preview always has one bitmap pixel per logical pixel. SetScreenSize only resizes FScreenBitmap and never gives it a pixel ratio. CVirtualScreen::ScrollLines copies the image by Delta * LineHeight() logical units. It assumes those are whole device units, which holds at ratio 1 but not at every ratio.

I want the screen's ratio to come from the target: FTarget->PixelRatio(), or 1 when there is no target. The screen bitmap takes that ratio in SetScreenSize, so its logical layout stays the same and its pixels become the screen's own. For the preview I keep FDivisor exactly as computed, so the picture's size in logical pixels does not move. I record the ratio in FPreviewRatio and multiply the bitmap size and FScaleX by it. The bitmap size goes through a small helper that floors Dots * ratio / divisor and keeps the exact integer division at ratio 1, so 1x output stays bit-for-bit the same. PlacePreviewOnPaper must use the same helper for the physical sheet. Whoever shows the preview needs the ratio it was rendered at, so I expose it through GetPreviewRatio rather than have them query the screen again, which may have changed since.

Scrolling is the subtle part. At a ratio like 1.5, a line height that is odd in logical units moves the image by half a device pixel, and the copied rows would not meet the freshly drawn rows. I add MovesWholePixels(Distance), which checks whether Distance times the bitmap's ratio is integral. ScrollLines returns false without copying when it is not, and callers redraw the page. Those callers still need to be checked to make sure they handle the false.

A test should render the preview at ratio 1 and then at ratio 2, for zooms 0.5 and 2.0. The divisor, page count, lines per page and top line should match between the two. The ratio-2 bitmap should be twice the size to within one pixel each way, should keep its black frame, and should have about twice as many ink rows. Printing afterwards should still give one PDF page.